Saving a large transfer builds the whole output text by appending one person's section after another. The buffer has no idea how large the result will be, so it keeps growing and reallocating. Each header line also creates a temporary string before it is copied in. I want the card format code to report exactly how many bytes a person's section takes, so the saving side can size its output once, up front. The written text must stay byte-for-byte the same as today: the same keys, the same order, and no Birthday line when it is empty.

Today appendSection writes the header through headerLine(person.Name), which probably builds a separate bracketed string that is then appended. After that it calls appendValueLines for Address, Phone, EMail, HTTP and Picture in that order. Each value becomes key="value" followed by the CRLF line end. A Birthday line comes last, and only when the birthday is not empty. Nothing reports the size of a section without building it, so a caller collecting many sections cannot reserve its buffer sensibly.

I could write a separate size function that repeats the list of keys. Then the order, the key names and the Birthday condition would exist twice and could drift apart. Instead I'll move the traversal into one template, forEachValueLine, which calls a callback with each key and value in writing order. appendSection passes a callback that appends the line. sectionSize passes one that adds key size plus value size plus a fixed overhead: two bytes for =", one for the closing quote, and the line end length. The header is written directly as '[', the name, ']' and the line end, so there is no temporary string. Its size is the name's length plus 2 plus the line end length. Because both functions walk the same traversal, the counted size should only go out of step with the written text if someone edits the formatting callback without updating the constant, or edits the header writing without updating the header count.

The header declaration needs sectionSize with a comment saying it matches appendSection. Whether headerLine is still used elsewhere needs a look. A test should check that, for varied persons, sectionSize equals the number of bytes appendSection adds. The persons should cover an empty name, empty lists, several values per key, an empty and a present Birthday, and values containing multi-byte text. The test should also confirm that the appended text is unchanged from the current format.